In the printer dialog, pressing Enter while focus is on the printer list, the paper size box or the orientation option can open the printer properties. Enter should open nothing there, and the dialog should stay open and unanswered. Aceptar and Cancelar should answer Enter only through their access keys, and Enter belongs to the copies box.

PrinterDialog builds the "&Propiedades" button (cmdPropert) as a plain QPushButton inside the printer frame. In a QDialog a push button is auto-default, so when no button is explicitly default, Enter pressed on a combo or radio button probably goes to the focused or first auto-default button. In that case it is the properties button, which opens a modal. The simplest fix is setAutoDefault(false) on properties_, with a short comment saying that Enter belongs to the copies box. Making Aceptar the default button is what a QDialog would suggest, but it would let Enter accept the dialog and print or save a file, and that is not wanted. I still need to check whether Aceptar and Cancelar are auto-default as well.

The test shows the dialog, then for each of cbxPrinters, ComboTamaño and OptionVertical it focuses the widget and sends Return. A zero-time singleShot catches and closes any other modal that comes up. The test then expects no modal opened, the dialog still visible, a result of 0, and no saveFile request.